When an edited host list is reloaded, a host whose key is unchanged but whose text or address family changed keeps its record, and that record's text and family are rewritten in place. The sender reads them without taking the lock, so it can see them change mid-read. An edited host should instead be treated as a new host.

Today Region::adoptHosts matches fresh records to listed ones by key alone. On a match it copies the name and comment across, and it also calls setHostTextOfSameKey and setFamily on the kept record. The sender reads the host text and the family without the lock, so rewriting them on a live record races with that read. The getFamily comment does not yet expect the family to be set before the record is listed, and the reload path rewrites it after.

I could guard those fields with the lock in the sender, but that puts locking on the hot path. It is simpler to make them immutable. A record is kept only when the key, host text and family all match. Anything else falls to the else branch as a new host, probably losing its old state, which is acceptable for an edit. I remove setHostTextOfSameKey and update the comments. A test should reload a list where a name's text or family changes under the same key and check that a new record replaces the old one. It should also check that an unchanged host keeps its record and picks up a new comment.